The test and benchmark sources each build paths to the source tree and the view server by pasting build-system macros straight into string literals, so every target must supply those definitions. I want the source and view locations to come from one place that all tests share.

Today the shared script-test set-up copies the demo's Commands.xml by writing CORVEL_SOURCE_DIR "/examples/demo/Commands.xml", which relies on string-literal concatenation. That only compiles if the macro is defined as a string literal in every target that includes this header, and the same macro is used across the image, save-screen, save-slot, editor, render and font tests and the editor benchmark, with CORVEL_VIEW_PATH used the same way. A shared header under support that wraps these locations means the macro is consumed in one spot, and callers get ordinary values instead of literals.

I will include the new BuildPaths header here and call crvtest::paths::source with the same "/examples/demo/Commands.xml" suffix, keeping the leading slash so the resulting path does not change. Its return must work with std::filesystem::copy_file and with QString::fromStdString in the benchmark, so probably a std::string. Places that join paths themselves use kSource, and the editor uses kView. No new test is needed; the existing ones that copy the demo files should still find them.